The fake timer factory in the test support keeps raw pointers to every timer it has made, even after those timers are destroyed. Tests then find the timers they need by index. Now that sessions rebuild their network side on each press, that breaks. Tests need a reliable way to reach the live timer they mean, such as the newest reconnect or next-turn timer.

Today FakeTimerFactory::create appends each new FakeTimer to `created` and hands ownership away. Nothing ever removes it. The session fixture reads `created.at(0)` as the reconnect timer and `created.at(1)` as the next-turn timer. That only holds while the session builds its timers once, in a fixed order. The TCP side is now made anew at each press, so timers are destroyed and recreated. The list then holds dangling pointers, and the indices point at the wrong or dead timers.

I will let each FakeTimer know the list it sits in and remove itself in its destructor. That way `created` holds only live timers, still in creation order. Filtering by hand in each test, or keeping the dead entries, would leave dangling pointers in tests that walk the list. On top of that, the factory gets a lookup that searches from the back for the newest live timer with a given interval, and throws a logic_error if there is none. Fixtures can then ask for the 5000 ms reconnect tick or the 0 ms next-turn timer by interval. The registry defaults to null so that a FakeTimer built on its own still works. A test should check that destroying a timer drops it from `created`, and that the lookup returns the latest timer with a matching interval.